The rule compiler only rejects a rule whose left context, centre and right context exactly repeat an earlier rule's. Since the first matching rule wins, a later rule that merely adds context or a longer centre can be just as dead, and it still compiles silently. Authors get no warning that such a rule will never be used. The exception list has a similar trap: a word spelled with a w or y next to another letter is accepted, yet the reader never looks it up that way. Both should be reported as source problems with a clear reason.

Today CompileRuleSource keeps a set of strings built from left + "(" + centre + ")" + right and rejects a rule only when that exact string was seen before. That catches literal duplicates but nothing subtler. The matcher takes the first rule that fits, and it reads contexts symbol by symbol outward from the centre. So if a later rule's centre begins with an earlier centre, its left context ends with the earlier left context, and whatever it reads after the earlier centre starts with the earlier right context, then the earlier rule fits every position the later one does. The later rule can never fire, and the author is not told.

I will replace the set with a map from the centre's first letter to the earlier accepted rules, each paired with its line number. A new Shadows(earlier, later) predicate checks three things. The later centre must start with the earlier centre. The later left must end with the earlier left, tested with a small EndsWith helper. The rest of the later centre followed by the later right must start with the earlier right. That last step compares the extra centre letters with the earlier right context as if they were the literal letters that context requires. It is a purely textual test. If the earlier right context holds a class symbol, the literal comparison fails and the rule is not flagged. That leaves some dead rules unreported, but it never rejects a live one, which is the right way to err in a compiler. An exact duplicate still counts, because a string is both a prefix and a suffix of itself. The message names the earlier line, "the rule of line N matches first wherever this one would".

Only rules that pass every check are added to the lists, so a rejected rule cannot shadow anything later. Keying by the first letter is enough, because a rule can only shadow one whose centre begins with its own centre. The loop breaks as soon as a reason is found, so an earlier problem such as the block-order one is kept. The new "'" stress symbol in left contexts reads no letter, and the suffix test treats it like any other symbol. An earlier left of "B" correctly shadows a later left of "'B".

For exceptions, the reader turns a w or y next to a letter into u or i before it looks the word up, so an entry spelled with one is unreachable. CheckExceptionWord scans the word. For the first w or y with a lowercase letter on either side, it returns a reason saying the word is looked up with u or i. A lone "w" or "y" has no neighbouring letter and still passes. I run this check after CheckExceptionText on the word and before the alias is checked.

Tests should show that an exact duplicate is still rejected. They should show that a later rule with a longer centre whose extra letters equal the earlier right context is rejected, and so is one that only adds left context. A rule whose earlier counterpart has a class symbol in its right context must still compile, and the reported line number must be right. For exceptions, a word like "show" or "yes" must be rejected, while "w" and "y" on their own are accepted.